Byte amounts in the status line are formatted by three separate entry points: a plain size, a "done of total" size, and a rate per second. Each repeats the same choice of unit and decimal and differs only in how the pieces are joined. This makes it easy for the three to drift apart and awkward for callers to pick the right one. I want one way to format bytes, told whether the amount is a size or a rate and optionally given a total. The German output forms for sizes, progress and rates must stay exactly as they are today.

Today the file has a small `SizeForm` record and two helpers. `size_form` picks the largest unit in which a byte count does not round to 1.000 or more, then decides on one decimal when the value, counted in tenths of that unit, is below `decimal_below * 10`. `size_number` writes a count in a given form. On top of these sit `format_size` (threshold 100), `format_size_of` (the done count in the total's form, then "/", then the whole `format_size(total)`), and `format_rate` (threshold 10, with "/s" appended). Every caller has to know which of the three to use. The progress form also works by concatenating two separately produced strings, which hides that both halves share one unit.

I am replacing all three with a single function that takes the byte count, a kind (size or rate), and a total that means "none" when it is zero. Inside, the scale is the total when one is given and otherwise the bytes. I compute the unit and decimal once from that scale and capture them in a local lambda that formats any value in that form. The result is the bytes, then "/" and the total when there is a total, then a space, the unit, and "/s" for a rate. The `SizeForm` struct and its two helpers go away. `rounded` stays as the one shared piece, renamed in its parameters because it now rounds any value and not only bytes.

I keep this as a single function instead of keeping the struct and adding a fourth wrapper. The struct only ever lived between two calls, and a wrapper per form is exactly the duplication I am removing. With a kind argument, a caller cannot pair a rate threshold with a size suffix by mistake.

The edge cases need care. For a non-zero total the output matches the old progress form: "1,0/2,0 GB" is produced from one unit either way. With a zero total, though, the old `format_size_of(done, 0)` wrote the done count in bytes followed by "/0 B". The new form treats zero as "no total" and writes the done count as a plain size, with its own unit and no slash. I still need to look at whether any caller can pass a zero total in a progress display, and if so whether it wants that. A done count larger than the total is still written in the total's unit, and it may exceed 999 there, as before. The rounding arithmetic does not overflow: the remainder is below the unit, the largest unit is below 10^19 / 2, and the `factor / 10` division only happens once the unit is at least kB.

In `format_duration` I fold the colon into the two-digit helper, now `colon_two_digits`, so the minute and hour forms read more simply. The output is unchanged: "m:ss min" and "h:mm:ss h".

The header has to declare the new function and the kind enum, with the old three declarations removed. Every status-line caller that formats a size, progress, or rate has to switch over, and I should check each of those call sites. The table-driven test of German forms currently lists `format_size` cases. Those become cases for the new function, keeping the existing boundaries: 999 B, 1,0 kB, 99,9 MB against 100 MB, and 999 MB against 1,0 GB. New cases should cover a progress pair whose parts share the total's unit, a rate below and above ten units, and the zero-total case, so that its behaviour is pinned down on purpose. The existing duration cases should keep passing unchanged.